A freshly created root leaf holds a single empty sentinel record. Building and reloading its page image needs to be pinned down: the header bytes, the byte after them, and the records that come back. A leaf with no records must also round-trip. That keeps the on-disk layout for new trees stable.

Today the page image tests cover compressed leaves and incompressible areas, but none covers the smallest real page: a new root leaf whose only record is a default Record with size_estimate 18. That case hits the edges of the layout. The record area is nearly empty, so the offsets in the header all sit at 18, and the lone sentinel has to be encoded right after the header. A second edge is a leaf built by leaf_of with no records and size kPageHeaderSize, whose reload must give an empty record list rather than a phantom record. If the encoder or loader special-cases zero-length keys or an empty record area, these are the cases where it would go wrong.

I will write a test that builds the image for the sentinel-only root. It compares the first 18 bytes to the exact expected header, checks that byte 18 is 0xB0, and checks that load returns the same records. It also checks that the empty leaf reloads with no records. Fixed bytes are better than a round-trip alone, because a round-trip would hide a change to the layout on both sides. If the encoder or loader mishandles either case, the test fails, and the fix still needs a look elsewhere.